Compositing with a blend descriptor is slow on block images. Flat images now work a descriptor composite row by row whenever the descriptor has row forms of its routines. Block images do not: compositing one block image into another, and compositing a block image out to a flat image, still call the per-pixel routine for every pixel. Large layered documents pay for this on every redraw. Block images should take the row-by-row route whenever the descriptor allows it, and should give exactly the same pixels, return values and clipping as they do today.

Today `CBlockVMTC::CompositeFrom` first deals with a source that needs a snapshot. It then hands everything to `CompositeFromWith` with a `CompositeWithOps` wrapper. `CompositeToImage` does the same through `CompositeToImageWith`. Both end up calling the descriptor's destination and source routines one pixel at a time. `TMTC::CompositeFrom` and `TMTC::CompositeColorRect` now ask `CompositeRowOpsOf` whether the descriptor has a row form. If it does, they go to `CompositeRowsFrom` or `CompositeColorRows`. Those row routines now sit in raster/CompositeRows.h rather than in the blend-rows code, so the block image file can include them. The block paths were simply never moved onto them.

I keep the per-pixel path as the fallback when `CompositeRowOpsOf` fails, and I keep the snapshot branch in front of everything. I don't reshape the generic `...With` templates around rows. Instead I reuse the piece walkers the block code already has. `FromBlockPieces` splits the work three ways, and I give each case its row-aware step. A pair of real tiles goes to `CompositeRowsFrom`. A real tile under a uniform source goes to `CompositeColorRows`. The case where both sides are uniform fills is one pixel's worth of work, so there I scale the fill's alpha by `alphaScale & 0xFF` with `MulDiv255` and call `CompositePixel` with the original descriptor. That matches what the row routines do to destination alpha before compositing. For `CompositeToImage` I walk `content_` with `ContentRectPiece` and pass each piece to `ToImagePieces`, with tile views going to `CompositeRowsFrom` and fills to `CompositeColorRows`.

Opacity zero needs care. In the block-to-block path I return false before walking anything. In the to-image path I only mark the result false, and only for pieces that actually overlap. This is meant to match what the per-pixel walk reports, but I still need to check `CompositeFromWith` and `CompositeToImageWith` to confirm it does. I also need to confirm that `CompositeRowsFrom` clips the same way the per-pixel walk does for each piece. Pieces that `ContentRectPiece` rejects are skipped, as before.

Tests should compare the row route against the per-pixel route on block images and require equal pixels and equal return values. The cases to cover are:
- tile against tile, tile against fill, and fill against fill;
- `alphaScale` below 255;
- opacity of 0 and of 255;
- descriptors with both start-from-source and skip-zero-alpha flags;
- source rectangles clipped at image and block edges;
- a source that forces the snapshot path;
- a descriptor without row forms, to prove the fallback still runs.